Extracting an archive can fill the destination disk completely. A zip bomb, or any archive larger than the free space, keeps writing until the file system is full. That starves everything else on the machine and leaves a partial file behind. Extraction should never take the last of the space. It should keep a reserve free: 5% of the file system or 1 GiB, whichever is smaller. An entry that would cut into that reserve should fail cleanly with "not enough free space" and leave no data behind. The run should then carry on with the next archive.

Today `Destination::beginFile` opens the folder, makes a temporary (unnamed or named) and hands back a `PendingFile`. It never asks the file system how much room is left, so writing stops only at ENOSPC, when the disk is already full. I want the writer to keep a reserve: the smaller of one twentieth of the file system's size and 1 GiB. It should read free space with `fstatvfs` on the folder's descriptor, using `f_bavail * f_frsize`. If a file system reports zero blocks or the call fails, I treat the room as unknown and let the writes themselves decide.

Calling statvfs on every write would be wasteful. So I keep a running estimate, `m_room`, and subtract what is written. I ask again after every MiB written, because another process may be filling the same disk, and whenever the estimate falls below what is asked. A new file counts at least 4096 bytes, since even an empty file takes a block. The archive's announced size is checked up front through a new defaulted `declaredSize` parameter, so an entry that obviously won't fit is refused before its file is created. The new outcome `NoRoom` joins the `Outcome` enum, and the guard is told the reason through a small `refused` helper that also covers `Protected`. The write path also has to charge bytes as they are written and set ENOSPC. That means `PendingFile` probably needs to remember its path and how much it has written since the last charge. The engine callers likely need updating to pass the declared size.

Tests belong on a small tmpfs, skipped when it cannot be mounted. On a 32 MiB mount, a declared 40 MiB entry gives NoRoom, a 1 MiB entry commits, and an undeclared growing file stops before the disk is full. That stopped file should report ENOSPC, appear nowhere in the tree, and give its space back. Existing `BriskoGuard` initialisers also gain a field, so the test's guard construction needs another nullptr.